A loaded replay currently holds every input as a separately decoded record. For long sessions with many inputs, this memory sits there for the whole run, and the runner gets the inputs in bulk. I want a replay to keep its inputs as the file's own lines and read them only when needed, so that a run posts each input when it comes due. Parsing, formatting, verifying and every refusal message must behave exactly as they do today.

Today the reader in ParseReplay turns each events line into an InputRecord and pushes it onto a std::vector held in Replay::events. It reserves room for min(count, LinesLeft()) records. ParseReplay also takes a std::string_view, so it cannot keep the bytes it reads. My plan is for ParseReplay to take the file's bytes as a std::string it owns. The reader will still check every line, but it will only note where the inputs' lines start and end. Replay::events will become a list type that can be iterated and built from a range of records. LoadReplay can move the file's bytes in, and the fuzz check has to copy its view into a string. Because the runner will probably keep referring to the replay's inputs, the replay must outlive the run, and that needs saying in ReplayRun's comment.

The tests in this file relied on vector operations that the new list does not offer. For the cut-short test, I can slice the std::string directly, because a string_view slice no longer converts to the new parameter. The flood test used assign and resize. Instead it will build 5001 records in a vector and make a list from it, which must be refused with the same "more than a thousand inputs a second, line 13" message. A list made from the first 5000 records must still parse. The verify test used erase_if. It will now copy the records with t before the cut into a vector and build the list from that.

These tests need to keep pinning down several things. Every non-empty prefix shorter than a formatted replay must still be refused as "is cut short". The inputs-per-second limit must sit exactly at its boundary. Verify must still return 3 for a replay whose inputs were changed. In the session tests, I also want to check that at most one posted input is waiting after Open, so that inputs really arrive one at a time.